The application object treats the Kelvane controller as a "delegate" it asks whether closing the last window should end the run. That indirection and its naming no longer fit how the app works. The controller should be attached as the app's controller. Closing the last window should always quit when a controller is attached, and an application without one, as in tests, should stay running. Launch and will-terminate notices should still reach the controller on the GUI thread.

Today `setDelegate` connects `lastWindowClosed` to a lambda that calls `delegate->applicationShouldTerminateAfterLastWindowClosed()` and quits only if it says yes. It also forwards `aboutToQuit` to `applicationWillTerminate` and queues `applicationDidFinishLaunching` so it runs once the event loop starts. The question about the last window adds nothing: the answer is meant to be yes whenever a controller is present. So I rename the method to `setController` and make the last-window connection call `quit()` directly. Because the controller stays the connection context, the quit behaviour still comes only from attaching one. Since `setQuitOnLastWindowClosed(false)` remains in the constructor, an `Application` without a controller, as in tests, keeps running when its windows close. The comments in the constructor and header need rewording to say this. The constructor comment also mentions the arrangement with no controller.

Every caller of `setDelegate` has to move to the new name, probably the real entry point and the screenshot tool's new run path. Whether `Kelvane` still declares `applicationShouldTerminateAfterLastWindowClosed` needs a look, and anything overriding or probing it does too. A test should check two things. With a controller attached, closing the last window quits the app and triggers `applicationWillTerminate`. Without one, the app stays up.